The tray icon helper builds its system tray object, wires its signals and sets its tooltip as soon as the main window is created, even though most sessions never send the window to the tray. That work is added to every start-up and to every first open-and-paint of a schedule. The tray should cost nothing until the window actually goes to the tray. The tooltip and right-click menu set earlier must still appear once it does. Hiding or removing the tray before it was ever shown must keep working quietly.

Today the TTrayIcon constructor allocates a QSystemTrayIcon, connects its activated signal to Activated and pushes mTip into it. SetTipHelp, SetRButtonPopupMenu, Show, Update and Remove then all dereference mTray unconditionally. So the object has to exist from construction onward. Meanwhile TFormMain's BuildTray makes the icon invisible, sets a tip and a menu, and leaves it there.

I'll make mTray start as nullptr and add a private Tray() accessor that creates the QSystemTrayIcon on first use. The accessor makes the connection, applies the remembered mTip and applies the context menu as AutoPopup ? mRMenu.data() : nullptr. The plain setters only record state and forward it when a tray already exists. Only the paths that really put a picture in the tray, Show and Update, go through Tray(). Remove just hides an existing tray. I can't create the tray in the setters, because BuildTray calls SetTipHelp and SetRButtonPopupMenu at construction, and that would bring the cost straight back.

Some things need care. SetTipHelp ends in Update, and Update now calls Tray(). I need to confirm that Update's early return really covers the not-yet-shown case. If it doesn't, the tray would be created right away. mRMenu is a QPointer, so the menu may already be gone by the time the tray is made; data() then gives nullptr, which is fine. In Show, the mTray->show() after Tray()->setIcon is safe because Tray() has just set mTray. The destructor, WatchTrayHost and any other uses of mTray elsewhere in the file still need a look for null handling. A change to AutoPopup made before creation is picked up by the accessor. The header needs the default initialiser and the accessor declaration. On the form side, the window no longer sets its own icon. The tray's picture should come from the application icon set at start.

A test should construct a TTrayIcon, set a tip and a menu, call Remove, and assert that no QSystemTrayIcon child exists yet. After Show with a valid icon, it should check that the tray exists with the stored tooltip and context menu. A second Show must not create another tray. Opening an empty, new schedule in the paint-timing harness should also still work.